The scanner's test suite assumes a POSIX system and does not build or pass on Windows, so the Windows port has no tests it can run. Today the tests include a Unix-only header, depend on case-sensitive names and on backslashes being ordinary name characters, compare against English errno texts, and need symbolic links, descriptor limits and /proc. The progress test also relies on sub-millisecond sleeps, which Windows does not honour. The suite should build and pass on Windows as well, with the Linux checks kept exactly as strict as they are now.

This test file scans real temporary trees and fake trees through a CFakeLister, and almost every assumption in it comes from Linux. It includes sys/resource.h unconditionally, which Windows lacks, so the file does not even compile there. Beyond that, several tests encode POSIX behaviour as expected output. The project is gaining Windows support elsewhere: the CLI test helper now normalises CR LF and runs childSetup only on Unix, and the drive box and label reader avoid D-Bus and blkid on Windows. This file needs the same treatment.

The subtlest issue is the fake iterator's per-entry delay. At present it sleeps node->sleepMicroseconds before every entry whenever that value is positive. On Windows a sleep shorter than a millisecond returns at once, so a tree built to take a measurable time finishes almost instantly, and the progress-reporting test probably stops seeing the reports it expects. Rounding each sleep up to a millisecond would stretch the timing and slow every run. Instead I add an m_nSleepOwed counter, in microseconds, next to m_stack. Each entry adds its delay, and once the owed time reaches 1000 the iterator sleeps the whole amount and resets. Total time then stays about the same on both systems, and Linux sees sleeps in millisecond batches, which the test should tolerate. A remainder under a millisecond at the end is never slept. That is negligible. The counter belongs to one iterator, so separate walks do not share a debt.

Case sensitivity is the second issue. RecordsTheTreeInPreOrderWithTotals creates both "A.txt" and "a.txt". On Windows the second create lands on the first file. I skip creating "a.txt" there and erase its line, the second entry, from the expected dump. The total then depends on which list is in use: 38 with all nine lines and 36 without the two-byte file. I take it from expected.size() so the two cannot drift apart.

Backslashes are separators on Windows. The UTF-8 naming case "back\\" cannot be created as a file name there, and the TrimsTrailingSeparators cases that treat a backslash as part of a Linux name do not apply. I exclude those cases on Windows only and keep the forward-slash cases for both systems. Whether Windows trimming should also strip backslashes is for the scanner's own behaviour and still needs a look. I don't want to invent expectations here.

Error reasons are the system's message in the system's language on Windows. For the missing path and the file-that-is-not-a-folder checks I only require a non-empty reason there, and keep the exact "No such file or directory" and "Not a directory" texts on Linux. TimesSizesAndSymbolicLinks and DeepTreeUnderALowDescriptorLimit depend on symbolic links, setrlimit and /proc/self/fd. Porting them would mean a different test entirely, so I guard them with Q_OS_UNIX, the same macro that guards the include.

Nothing in the scanner itself changes here. A Windows build of this file should compile, and the remaining tests should pass with the adjusted expectations. On Linux every existing assertion should still hold, apart from the sleep batching. The progress test still pins down that reports arrive a few times a second under real elapsed time, and that remains its check for the batched sleeping.